The network library's initialization never sets up the name resolver, even though a placeholder says it belongs there. Resolver calls therefore cannot work after the library starts. The resolver should initialize with the library, be torn down on shutdown or failed init, and be reachable from the public header.

Right now vykNetInit walks through numbered stages: memory, the ok flag, the secure seed feeding vykSfmt19937InitGenRand, then libnetPoolTableInit at stage 7. Where the resolver should start there is only a comment saying it will set itself up there once it is part of the library. undoInit unwinds by stage, so anything set up at a stage also needs a matching guard there. My plan is to call libnetResolverInit, from a new internal resolver header, right after seeding. Any negative return goes through fail(rc), and the stage becomes 6 only on success. In undoInit I add a stage >= 6 libnetResolverFinalize, placed after the pool-table finalize and before the ok flag is cleared, so teardown runs in reverse order of setup.

The stage counter is why the order matters. If libnetPoolTableInit fails, stage is still 6, so the resolver is finalized. If the resolver init fails, stage is lower, so it is never finalized. I still need to check how fail() passes the stage to undoInit. The public header also has to include the resolver API header so callers can reach it. Tests should cover three cases: a normal init followed by finalize, a resolver init failure that leaves no resolver finalize and returns the error, and a pool-table failure that does finalize the resolver.